The statistics window and the camera window are compiled straight into the main program. That makes the main executable depend on charting and camera code that most clerks seldom use. These two windows should live in separate libraries that are loaded only when first opened. If a library can't be loaded, the clerk should see a message naming the file instead of a crash.

Right now the command table links the statistics menu entries directly to OpenDBChart through output/dbchart.h. Each chart(index) closure calls it with the category index. The record links call Tfrmbase_add_pz directly in takePicture. Because of this, the main binary drags in both windows. I'll give each library a plain extern "C" entry point: hcOpenDBChart next to OpenDBChart, and hcTakePicture next to the camera form. The main side then resolves them by name through the Modules loader instead of including their headers. I use the overload that takes a parent widget, so a failure surfaces as a message box. If the symbol comes back null I just do nothing, or for the camera return false. A C-linkage function pointer with a fixed signature avoids C++ name mangling and any plugin-interface boilerplate.

The tests should pin down several things. "按性别类型统计" still opens frmDB_Chart as a modal. The camera entry resolves. A missing library fails and the error names the file. A missing symbol in libhcchart.so shows exactly one message, starting with 无法加载程序文件“libhcchart.so”：. The build files probably need the two new shared libraries split out, which still needs a look.